When the updater asks the editor to close and then asks again before the first close has been answered, the editor handles the second request as a new close. The save-changes question can appear twice, and a save dialog the user is choosing a file in can be dismissed. The same happens when the request comes while the user's own close box is asking. A close that is already being asked should answer any further request: the question appears once, the file being chosen stays, and the program ends at the user's first answer. If the user refuses their own close, the updater's question should follow.

Right now FormCloseQuery checks whether 3D work holds the close back, stops that work, and, when closingForUpdater_ is set, switches the save question to its no-Cancel form. It then calls SettleUnsavedChanges and restores the question afterwards. Nothing records that a close query is running. CloseForUpdater only waits for the modal turn of frmAskForSaveChanges and then goes on. A second updater request can therefore reach the close path while the question, or the save dialog its Save button opened, is still up. By the comment in CloseForUpdater, a file dialog that is showing goes as if cancelled, so the file the user is picking is thrown away and the question is asked a second time.

I want FormCloseQuery to record whose close it is asking while it runs: none, the user's, or the updater's. Re-entry should refuse at once, because the close that is already asking will give the answer. To reset that state I use a small guard object whose destructor runs even when the save throws, instead of resetting it by hand at the end. CloseForUpdater then decides what to do with a request. If the updater's own close is being asked, the request is already answered and it drops. If the user's close is being asked, it sets a waiting flag. At the end of FormCloseQuery I take that flag with std::exchange. Only when the close was refused do I post a fresh CloseForUpdater, because an agreed close ends the program anyway. Posting it, rather than calling it directly, keeps it out of the close query that is still unwinding. CloseForUpdater also returns once the application has terminated.

One case falls outside that state. A request can be parked in AwaitModalTurn behind the user's New or Open question, and another request can ask the updater's question and finish while the first one waits. The state is back to none by then, so it cannot catch this. A counter of how many times the updater's question was asked can: I read it before the wait and compare it after, and the waiting request drops if the count moved. The counter is incremented only when the updater's question is actually put to the user.

The class needs the enum, the state, the waiting flag and the counter. The close-request listener probably needs similar protection: a word that arrives while its own close is running should be taken and answered by that close. That keeps the peer side from closing the form a second time. An existing test expects a request during the close box's save dialog to cancel that dialog, and that expectation is now wrong, so that case has to go.

The tests should cover four cases: the updater's question, the updater's save dialog, the close box's question and the close box's save dialog, each with a second request arriving. For each I pin down that the question is asked only once, that the save dialog is not dismissed, that Cancel is enabled only for the user's close, and that the program ends at the first answer. I add a listener-level test in which a second word arrives while the close query's question shows and the form still closes with exactly one question.